The track sheet parser accepts a value such as "nanny" as if it were NaN. Only the sheet's own NaN spellings should be read as NaN, and any other word should be reported as an error on its line, like every other malformed value.

The test ReportsEveryErrorWithItsLine feeds the sheet a run of bad lines and expects an error for each, with its line number. Line 15 already checks that "NAN" reads. A word that only begins with "nan" probably gets through today, perhaps because the number conversion underneath reads a NaN prefix or takes forms the sheet never meant to allow. The fix belongs in the sheet's number reading, which should name the NaN spellings it allows outright and require the whole field to match. Loosening or tightening the general float conversion would also affect the other cases this test pins down, like the below-float and '+' lines, so I keep the fix narrow.

The test gains line 16, "9 nanny step". The list of expected error lines then runs from 1 and 3 to 16, with line 2 still the one good row. The check on errors[3] keeps its meaning, because the new line comes last and no earlier entry moves.